When digits are spelled out for speech, two numbers joined by a slash that is not a fraction come out with only a comma between them. "8/12" becomes "eight, twelve", "24/7" becomes "twenty four, seven" and "Civ1/2" becomes "Civ one, two". A listener cannot hear a comma, so the numbers run together.

When the dictionary has a word for the slash, that word should be read between such numbers, not only in longer runs like 97/2000/XP. The comma should stay only as a fallback.

Separately, a time such as "01:40" should read its hour without the leading zero. In French that is "un quarante".

In the segment loop of spellDigits, a slash between two numbers that is not taken as a fraction ends up in one of two branches. The first writes the dictionary's slash word, but only when the piece holds more than one '/' and the slash word is known. That condition limits it to lists of names such as 97/2000/XP. Every other slash between numbers, such as 6800/6801, 8/12 or 24/7, falls to the second branch, which writes ", ". The comment calls that enough to keep the numbers apart. It is not, because the receiver never sees the comma.

The fix is to drop the count of more than one slash from the first branch. Any slash between two numbers is then read as the slash word whenever symbols exist and state.allKnown(symbols->slash) holds. The ", " branch stays as a fallback for dictionaries without a known slash word, so nothing new can be emitted that the receiver doesn't know.

The fraction check earlier in the function is not touched. It still needs exactly one '/' and the other conditions, so 1/256 and 2/3 keep "divided by". The comment about names needs updating to say "Civ one slash two".

For the hour, the words for a segment are chosen in a chain of conditions. A two-digit "01" probably comes out as something with a zero in it, not plain "one". I plan to add a check before the date branch. It applies when the segment has two digits, a leading '0' and a nonzero second digit, and is followed by ":" and then a number with two whole digits. In that case I read only the second digit with readDigits. The check on k + 2 keeps the lookahead in bounds. Excluding "00" keeps that hour out of the check, and requiring two digits after the colon keeps ratios and scores out.

The tests need updating. EnglishFractions should expect "eight slash twelve" and "twenty four slash seven", and NoFractionAfterAName should expect "Civ one slash two". A new French case should pin "à 01:40" to "à un quarante".